Four loss-design tests each declare their own identical local struct to hold a test case: a name, the mode targets, and an order. That repetition makes the test file harder to read. It also lets the copies drift apart, so a field added to one is easily missed in the others. I want a single shared description of a design case used by all four tests: the every-rounded-design-proven test, the step-by-step equality test, the cache test and the disk-files test. No test's behaviour, coverage or failure messages should change.

Right now each of the tests EveryRoundedDesignIsProvenUnderTheCeiling, EqualsTheStepByStepDesign, ReturnsTheFreshDesignAndMissesOnAnyChangedInput and ReadBackBitForBitAndMissOnChangedInputs opens with a function-local struct called Case. Every copy has the same three members in the same order: a const char* name, a std::vector<ModeTarget> of targets, and a std::size_t order. Each test then builds a vector of these with brace initialisers and loops over it. The name goes into the streamed failure message, and the targets and order are fed to loss_fir::design, design_afresh or a DesignCache. Four copies of one type is plain duplication, and nothing stops them from diverging.

My plan is one namespace-scope struct, which I'll call DesignCase, declared just before the first test that needs it. I'll give it a short comment saying it holds a loss design's targets and order, with a name for the failure message. I'm choosing a distinct name over hoisting Case as it is. A file-scope Case is too generic and could collide with other helpers or tests in the same translation unit, and DesignCase says what the type holds. A shared fixture class would be heavier than needed, since these are plain TEST macros with no common setup. A helper that runs a list of cases doesn't fit either, because each test does different things with each case.

The placement matters. The struct has to be declared before EveryRoundedDesignIsProvenUnderTheCeiling, which is the earliest user, and it depends on ModeTarget being visible at that point. ModeTarget is already used in partial_targets and in the test above, so that holds. Further down the file there's a namespace plain that contains its own design function. The new struct lives outside that namespace, so I don't expect any lookup trouble there, but I'll confirm it compiles cleanly.

Aggregate initialisation has to keep working exactly as it does now. The member order stays name, targets, order, so every brace list stays valid. That includes the nested initialiser lists for targets such as "gains of one" and "folded modes", and the push_back of {"random", t, ...} in the random loop. Some vectors are const and some aren't; the cases vector in the first test is mutable because of that push_back. That's a property of the variable, not the type, so it carries over unchanged.

The other edits are mechanical. Every vector type becomes std::vector<DesignCase>, every range-for becomes const DesignCase&, and the indexed reference in the cache test, const Case& c = cases[i], becomes a DesignCase reference too. The disk-files test has two vectors, cases and changed, and all three loops over them need the rename as well. I'll search the file for any leftover Case tokens so nothing still names the old local struct.

No new test is needed, because this is a refactor with no change in behaviour. What counts as verification is that all four tests compile and still pass with their assertions untouched. That covers the misses count in the cache test, the disk_reads and disk_writes counts in the files test, and the per-case name in every failure message. If any expectation shifted, that would mean an initialiser was misparsed, so a clean build and an unchanged pass is the check I need.